Several CLI test files each define their own copy of the small result holder (exit status, stdout, stderr) and their own helper that calls RunCli with string streams and collects what it prints. The copies have drifted. One test names the status field exitCode, others call it status, and some wrap the call in a fixture method named Run. I want one shared way for CLI tests to run the app and capture its result, so the tests read the same and a future change to RunCli's signature has to be made in one place only.

Right now the candidates test declares a CliRun struct with status, out and err, plus a fixture method Run. Run builds two ostringstreams, calls RunCli, and returns the three values. The app test, the copy-failure test, the edited-copy test and the copy test each carry their own near-identical version. The copy test's version differs: its field is exitCode and has no default. The copy-failure test's RunWith also accepts a Terminals argument defaulted to empty and forwards it to RunCli. Any shared helper has to keep that optional parameter, or that test stops compiling.

I'll move the struct and a free RunWith into one test-support header, cli_run.h, and include it in every CLI test. I'll settle on status as the field name, since most callers already use it, and rename the copy test's exitCode uses to match. The alternative is to keep thin per-fixture Run wrappers that forward to the shared function. That works for the copy test, whose Run prepends the source and ROM folders, so I keep its Run as a one-line call to RunWith. The candidates test's Run adds nothing, so I drop it and call RunWith directly. One fewer name to learn.

Fallout: each file loses its local definitions and gains the include. Files that needed sstream only for the helper can drop it, as the edited-copy test does. The candidates test still builds istringstreams from the output, so it probably keeps its own stream headers. I need to check whether it gets them directly or only by chance through the header. The shared header must include what it uses (string, vector, sstream, the cli_app declarations for RunCli and Terminals). It has to compile cleanly from any include order and behave as it did when each file defined the helper locally. It also has to be included by more than one translation unit in the same test binary, so RunWith must be inline or otherwise safe to define in a header.

No behaviour changes, so there is no new test. The existing assertions on status, out and err are the check. If they still pass with identical expectations, the shared helper captures output exactly as the local copies did.